Binding points to rest triangles slows down as mesh regions grow. The containing-triangle lookup uses a quad tree with a fixed depth, so on large regions each lookup walks long candidate lists. The nearest-rim fallback for points outside the mesh scans rings of cells, and a single large triangle circle widens that scan for every point. On top of that, the containing triangle is simply "the first tree candidate", not a stable choice. Binding should cost about the same per point at any region size, and a point on a shared edge should always get the lowest-id triangle that holds it.

Today `build` copies the region's rest points into a local vector, sizes a `QuadTreeUtils::QuadTree` at `kTreeLevel` 3 over their bounds and inserts each kept triangle. `bind` queries that tree with a point-sized rectangle of side `kQuerySize` and takes the first candidate whose rest points hold the point. If none holds it, `nearestCircle` searches `cellCircles`, a grid keyed by circle centre sized for about `kCirclesPerCell` circles per cell, going outward in rings until the global `maxRadius` says no farther cell can be closer. Both parts scale badly. A depth-3 tree has a fixed number of leaves, so a big region piles many triangles into each leaf. A long, thin triangle has a huge circumcircle, which inflates the one `maxRadius` and makes every fallback query scan a wide ring. The tree's candidate order also decides which triangle wins on a shared edge, and the header only promises "first candidate".

For containment I plan a flat uniform grid over the triangles' bounding boxes, sized for about `kTrianglesPerCell` triangles per cell. Each triangle id goes into every cell its box overlaps, stored compactly as `cellStart`/`cellTriangles`. Ids inserted in ascending order stay ascending within a cell, so the first cell entry whose rest points hold the point (`pointInPolygon`) is the lowest-id containing triangle. That makes the documented rule deterministic. A deeper or adaptive quad tree would also work, but a grid scaled to the triangle count keeps per-point cost flat with less machinery.

For the rim I plan a k-d tree over the circle centres, with leaves of `kLeafCircles`. Each `circleNode` keeps its centres' box and the largest radius under it. With `boxDistance` and that per-node radius, one oversized circle only weakens pruning in its own subtree, not everywhere as the global `maxRadius` does now. `searchCircles` has to go into the nearer child first. It must also keep the lowest id on equal distance, because the tree's visit order does not follow id order.

Edge cases to handle. With no kept triangles, `build` returns before building either index, and `bind` must still give none, as it must for a non-finite point. A point outside `cellsMin`/`cellsMax` skips the grid and goes straight to the rim search. Zero-area triangles are already dropped, which means no kept triangle has a degenerate box, but the cell size still needs guarding against very flat layouts. The rest-point copy can go, since `getRestPt` is read directly. `clear` must reset the new vectors and drop the tree. Separately, the motor calls `cos` and `sin` per pose for every point. Precomputing those once per run in pose frames fits the same goal, and clamping the count to `controlPoints.size()` as well keeps it in range.

Tests should check `bind` against brute force on random meshes. For inside points, the result must be the lowest id whose triangle holds the point, including points on shared edges and vertices. For outside points, it must be the nearest rim with the lowest id on ties, with and without one very large circle. They should also cover an empty region, a non-finite point, and a rebuild after `clear`.